When a device is password-protected, the widgets behave inconsistently after the password has been accepted. Writing calibration or resetting the aggregate dose forgets that a password is needed, so the next command goes out without one, is refused, and only then asks. Setting the dose remembers it. The result is needless refused writes to the device and prompts that appear at different moments depending on the button. The wanted behaviour is the same everywhere: try once without a password, and from the first refusal on, ask for the password before every protected command. Devices without a password should never be prompted.

Today each panel keeps its own m_passwordRetry flag and its own copy of the retry logic. In MeasurementsWidget, OnResetAggregateDose and OnSetAggregateDose only ask through askPassword when the flag is set. processResetDose and processSetDose then handle the result. On failure with the flag clear, they set it and click the button again, which re-enters the command and now prompts. On failure with the flag set, they show a warning. GeneralDeviceWidget does the same for calibration, inline with an InputPasswordDialog. The success branches disagree, though. Reset dose and write calibration set the flag back to false, while set dose sets it to true.

That disagreement is the bug. Once a device has refused a command without a password, it is protected, and nothing about a success changes that. Clearing the flag on success means the next protected command is sent empty, gets refused, and costs an extra round trip plus a retry click before the user is finally asked. The consistent rule is that the flag flips to true on the first refusal and stays true. It should never be cleared by a successful command.

I could fix each success branch in place, but three copies of the same state machine drifting apart is exactly how this happened. The code already has a common base, DevicePanel, which hosts helpers like targetStillShown. So I'll move the flag there and add two helpers. The first gives a password for a command: it returns an empty one without asking while no refusal has happened, and otherwise shows the dialog and reports cancellation. The second interprets a result: it returns true on success, does the retry click on the first refusal, and shows the warning with a caller-supplied title and text afterwards. Each widget's result handler then becomes a guard followed by its own success message and display updates. askPassword, the per-widget flag members and the inputpassworddialog includes go away from the two widgets. In OnWriteCalibration the password is fetched before the params are built, so the empty-password case and the prompted case share one insert.

The calibration path also had a check on QApplication::activeModalWidget() before prompting. The retry click comes from the result handler, and the warning is only shown in the branch that doesn't click, so I don't expect a modal to be open at that point. I'm dropping the check to keep one path for all commands, but I should confirm nothing else can trigger the button while a dialog is up. The password string is cleared at the start of the helper so callers never send stale content.

Because the flag now lives on the panel, I need to check how it behaves when the panel is bound to another device. A flag learned from one protected device shouldn't force prompts on an unprotected one. The existing nothingCarriesOverToTheNextDevice test is the place to verify this, and setDevice probably needs to reset the flag if it doesn't already.

The test should drive two calibration writes in a row. On a protected simulator, the first write is refused silently, then the prompt and success appear. The second write goes straight to the prompt and success, so exactly three WriteCalibration tasks finish. With the simulator started with an empty password, there are no prompts, only two success messages, and two writes. Counting the writes is what catches the extra refused round trip.